Walking the blockmap for things allocates memory on every walk that meets more actors spanning cells than the iterator's fixed table holds. These walks run every tic, so crowded areas cause steady allocation and freeing throughout play. Crowded walks should stop allocating once the process has seen the deepest nesting of such walks. Each walk must still return every actor exactly once and in the same order, including walks started inside another walk. A walk that gives its overflow storage back early and is then cleared must still work correctly.

Today the iterator keeps its overflow entries in a `TArray<HashEntry>` member called `DynHash`. When `SeenBefore` runs out of the fixed table, it calls `Grow(50)` on the first overflow and pushes the entry. `FreeHashOverflow` clears the array and shrinks it to fit, and `ClearHash` clears it. The iterator is probably built fresh for each walk, so whatever capacity the array reached is lost when the walk ends. Every crowded walk therefore allocates again. Simply dropping the `ShrinkToFit` call would not fix this, because the storage is owned by an object that does not outlive the walk.

A single static array shared by all walks would also be wrong. Walks nest: a check inside one walk can start another walk, and the inner walk would overwrite the outer walk's chain entries. So I am turning `DynHash` into a pointer to a list lent from a pool. The pool keeps the lists nobody is using, plus a count of how many lists it has ever made. A new list is made only when the pool is empty, so the total number of lists settles at the deepest nesting of crowded walks. The pool itself is allocated once and deliberately never freed, so nothing depends on destruction order at exit. The lists are stored as `unique_ptr`s so the pool clearly owns them. `SeenBefore` borrows a list on the first overflow, and for a new list it still grows to the same 50-entry reserve. `FreeHashOverflow` clears the list and returns it with its capacity intact. A new destructor calls `FreeHashOverflow` so every walk returns its list. Because the iterator now holds a raw pointer it does not solely own, I am deleting copy construction and copy assignment.

Several edge cases follow from this. `ClearHash` has to cope with a null `DynHash`. After `FreeHashOverflow`, the bucket heads may still point at overflow indices in a list the walk no longer holds. The walk must therefore be cleared before it continues, and the header comment should say so. The lookup in `SeenBefore` also needs to dereference the pointer. For tests, a static count of lists made, available only under `THYRREL_TEST_HOOKS`, lets a test watch allocation without exposing the pool.

The test should use 60 actors spanning cells. It should check that each walk returns them once each and in the same order. Repeated walks must not raise the count of lists made, and a first walk raises it by at most one. A walk nested inside another, started past the outer walk's fixed table, must return the full set for both walks, and it may add at most one list the first time and none afterwards. Finally, a walk that gives its list back early, is cleared, and switches block must return the whole crowd again without a new list being made.